The video zones panel has three problems. When a video source row is dropped while focus is inside it, for example on its Yes button, focus falls through to whatever field comes next. It should land on a delete button above instead. When a zone's stored record is not an object, the card still lets the user type into its fields and add sources, even though those edits have nowhere sensible to go. The card should show that the record cannot be edited. Finally, the source id field should behave like the join and preset number fields that the rest of the app now uses.

Today `syncCard` trims surplus source rows by popping the `SourceItem`, removing it from `sourcesLayout`, hiding it and calling `deleteLater`. The code already notes that the row may be the one whose Yes button is being pressed. Hiding a focused widget lets Qt hand focus to the next widget in the chain, which here is likely the add-source button or the next card's field. That is the wrong place after a confirmed delete. The source id field is connected through `QLineEdit::textEdited`. On sync it is rewritten with `setText` whenever `fieldShowsNumber` (or the zero/empty rule) says the text differs. Nothing checks whether `record` is an object. The fields stay writable, and the add button keeps calling `addVideoSource`.

For focus, I move it before hiding, to the delete button of the row that is now last. If no rows remain, it goes to the card's own delete control. This matches what I am doing in `DeviceListPanel::resizeCards`, so I share a helper (`moveFocusBeforeRemoval`) and do not hand-roll a `hasFocus` check the way `ZoneEntryCard` used to. The target row has to be read after `pop_back`, because `sources.back()` is then the row above. That is why the call sits after the pop.

For the id field, I switch the connection to `NumberField::numberEdited` and replace the guarded `setText` with `showStored(text, alreadyShown)`. The join inputs and preset cards get the same treatment, so every number field shares one rule for when stored text replaces what the user typed. The zero case keeps its meaning: a null or 0 id shows as empty, and typed text that reads as 0 counts as already shown.

For non-object records, I call `setRecordEditable(record.is_object())` at the end of sync. It makes line edits read-only, disables checkboxes and combos, and shows a notice under the header. The add button is not in the body box's editable set, so I keep a pointer to it on `VideoCard` and disable it separately. Tests should cover several things. Deleting the last source with focus on its confirm button should leave focus on the previous row's delete button, or on the card's delete button when it was the only row. A non-object record should give read-only fields, a disabled add button and a visible notice, and these should flip back when the record becomes an object again. Typing in the id field should still push `updateVideoSource`.